The place overlay's hover hit test gets label extents from a size cached on each place record (m_rcLabel). The view writes that size when it paints. So a data object holds paint-time state, and hit testing depends on the view mutating the shared place table. Label sizes should belong to the rendering side and be handed to the overlay. Hover results should be unchanged: an unmeasured label still has no extent.

Right now GetPlaceRects builds the marker as a 6 x 6 box around the place's scrolled map point. It then takes place.m_rcLabel and offsets it by the marker's right edge plus one and the marker's top. HitTest walks the array with a range-for and checks the marker or label of each visible place. It returns the first match. The label extent therefore comes entirely from whatever the painter last stored in the place. Painting is moving into a separate renderer that owns the fonts, so the measured sizes should live there too, keyed by index in the place array.

I'll pass a CSize into GetPlaceRects and build the label directly as dx, dy, dx + cx, dy + cy. This assumes the label always sits at the origin of its measured box, which I need to confirm against how the painter measured m_rcLabel. HitTest gains a labels parameter and uses an indexed loop so it can look up labels.Of(i). The callers then pass the renderer's sizes. I chose a size lookup by index over an overlay-owned cache so the overlay stays stateless. A test should check three things. An unmeasured place gives a zero-size label, so it is hit only on its marker. A measured label is hit just right of the marker. When places overlap, the first visible one in table order wins.